The screen-view integration's install code, like several other sources and tests, has lambda and call wrapping that doesn't match the project's configured formatter line width. Reformat these spots to match the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ZeraZovScreenViewIntegration::install, the call to dependencies_.publisher.setAutoCaptureHandler breaks after the opening parenthesis. The lambda then sits on its own, more deeply indented line. With the wider column limit the formatter now uses, the lambda and its capture list fit on the call line, and the body can close with a plain "});". The same kind of rewrap is probably needed in the queue's performFlush upload call, the after() helper and the log record dictionary tests. So I am running the formatter over the tree rather than hand-editing one file.

This is whitespace only. The weak_from_this capture, the weak.lock() guard before handleScreenView, the slot claim returning alreadyInstalled, and the std::nullopt return all stay as they are. No new test is needed. The existing install and screen-view tests should pass unchanged, and a formatter check in CI, if there is one, should come out clean.